Lights in 3DS files are currently dropped on import. An object with no triangle meshes is only ever tried as a camera. The file's ambient light is not read, and keyframed light motion is ignored, so a viewer built on the importer shows every scene as if it had no lights of its own. Omni and spot lights should come through with their stored position and target, move with their keyframer nodes, and carry the ambient light along. A light whose numbers cannot place it should be passed over with a warning that names it, the way cameras already are.

Today Importer::Object splits the editor's objects in two. Those with triangle meshes become models. Everything else goes to Camera, and the comment admits that lights are passed over. LinkCameras ties each camera to keyframer nodes by name. FindPosed then marks the nodes that place a mesh or move a camera, plus their ancestors, so that only those get a slot in the pose. Light chunks under an object are never looked at, and the ambient colour in the editor chunk is never read. Omni and spot nodes in the keyframer end up as nodes nobody uses.

The importer needs to do the same work for lights that it already does for cameras. In Object, a meshless object should still be offered to Camera, and then to a new Light step. An object normally holds either a camera or a light, so calling both is harmless: each one quietly returns if its chunk (kCamera 0x4700 or the new kLight 0x4600) is missing. I could have made Camera report whether it found one and skip the light check. Calling both is simpler and leaves Camera's signature alone. Light reads the chunk through ReadLight and keeps the result only if LightStandsSomewhere agrees. Otherwise it pushes a warning that names the light, mirroring the camera warning.

Next comes linking. The same name can in principle appear on several keyframer nodes. I build maps from name to node with emplace, so the first node of a name wins, just as LinkCameras does. Omni and spot nodes share one map. Spot target nodes get their own map, and a target node is attached only when the light really is a spot, since an omni has no target. The ambient light has no name to match on, so it takes the first kAmbient node, guarded by node < 0. That guard assumes the ambient node starts at -1, which is worth checking in its default. The ambient colour comes from ReadEnvironment over the editor's children. To keep from walking the editor twice, I store Within's result once and reuse it for both the object and material collection and for the environment. The environment is assigned before the importer runs, and LinkLights runs later in ImportScene, so the ambient node set there is not overwritten.

FindPosed must also count light.node and light.targetnode. If it does not, a light parented under a moving object never gets a pose slot, and LightAt's NodePoint lookups would miss. Order matters here: LinkLights has to run before FindPosed, right after LinkCameras. need() presumably ignores -1 the way it does for cameras that have no node, but that is worth confirming.

As for edge cases: a spot whose target equals its position, or any non-finite coordinate or one beyond 1e30, is rejected at import. Per frame, LightsAt re-checks the light and warns "left out at this frame". A spot target node with no matching light is simply ignored. A light with no node keeps its stored values apart from a spot's linked target, because LightAt animates everything else only when node >= 0. The keyframer's node-kind table has been corrected so that 0xB006 is the spot target and 0xB007 is the spot. Linking depends on that order, so if the table were wrong, spots would silently pick up the wrong nodes.

Tests should pin down several things. A file with one omni, one spot with a target, and an ambient chunk should import three lights' worth of data. The spot should link to its light and target nodes, and the omni should get no targetnode even if a same-named target node exists. A spot pointing at itself should be dropped with the warning text. A light under an animated parent should move with it, which shows that FindPosed included the parent. A meshless object that has a camera should still import as a camera.